Tests can answer modal dialogs through the dialog hook, but a POPUP menu runs its own modal loop and the hook never sees it. A test that shows a popup blocks with no way to pick an item. The hook should reach popup menus too, so tests can answer them.

Today the hook is stored as a callback taking a QDialog reference. The code calls it on the GUI thread just before a dialog runs, and a test answers from there with a queued click. RunPopup builds a QMenu and calls exec on it at a mapped position, but never calls the hook. A QMenu is not a QDialog, so the hook as typed cannot take it at all. I want one hook that covers both, so I'll widen the parameter to QWidget&. That is the common base, and it saves adding a second setter for menus. The comment on SetDialogHook should say the widget is either a QDialog or the QMenu of a POPUP.

Existing callers must change their lambdas to take QWidget&. The message test already uses qobject_cast to QMessageBox, so that still works. In RunPopup I'll call the hook on the top menu after the position is worked out and just before exec, and only if a hook is set. A test should show a popup, trigger an action from the hook, and check that RunPopup returns that action's data. It should also check that closing the menu without a choice returns 0.